In the WebAssembly build of plof-host, the module is compiled in and no module file is loaded, yet the tools still look for plof.p beside the binary and accept --module. Runs should just use the built-in module. Passing --module there should fail with a clear usage error, not be silently ignored.

Today modulePath returns the --module value, and otherwise plof.p beside the running plof-host. LoadedModule::open then checks that the path is a regular file before opening anything. In a build that carries the module inside itself there is no file to find, so that check fails with "no such module file". A --module path the user gives means nothing there. I'll add a per-platform moduleBuiltIn() next to the other platform calls. On the native platform it returns false, so the file check and the path logic stay as they are there.

When the module is built in, modulePath returns a descriptive name, "plof.p (built in)", which only shows up in messages. If --module is given, it throws a UsageError rather than ignoring the flag. Silently dropping a flag would mislead the user. The help text for the module flag should also say it is not taken in this build. The header comment on modulePath needs updating to match. Tests should pin down that the native build's behaviour is unchanged. Where moduleBuiltIn() returns true, they should check that --module raises the UsageError and that the built-in name comes back.